The chirp-z DFT microbenchmark calls the plain transform entry point, while the real "FFT" path calls a variant that gets spare scratch memory (the result's 2·np doubles) for the first-pass rotations. So the benchmark times a path production no longer takes. It should measure what "FFT" actually runs.

Right now kernel_chirpz_dft sets up Slots from chirp_lengths(n, &len, &m) and restores a slot before each iteration. It then times chirpz_dft on that slot's re/im buffers with the wr/wi work arrays and sign +1. The "FFT" caller, though, goes through chirpz_dft_beside and hands it the result's room as spare space for the transforms' first-pass rotations. Timing the old entry point leaves out exactly the work that changed.

I will mirror that call. I make a spare vector of 2·(n/2+1) doubles, which is the size "FFT" passes as np room, and allocate it once outside the timed lambda. I pass an empty fft_side_chain {nullptr, nullptr, 0} so no side transform rides along and only the main transform is measured, and I cast the spare length to int. I probably still need to check that chirpz_dft_beside accepts a spare buffer of that size for every benchmarked n. I also need to confirm its return value is still something DoNotOptimize can hold. bench::report stays keyed on n.